The PNM reader currently bounds a header against a fixed, built-in sample ceiling. It ignores the picture limit that callers configure on the image object, and it cannot reject oversized plane allocations against that limit. The reader should honour the same caller-controlled size limit as the other decoders. It should also refuse a header that asks for more data than the stream can hold, so a hostile header cannot trigger huge allocations.

Right now ReadPnm computes the total sample count and compares it to the global kMaxSamples constant. It then compares the byte count the header implies against Remaining(file). That second bound is rawRow times height for binary forms, one character per sample for P1, and two per sample minus one for the other text forms. Both checks are local to this file. Neither one knows about the limit a caller sets on the VxImage. I'm retiring the global ceiling in favour of a per-codec limit, so the reader needs the codec passed in. The header declaration and the caller in the decode dispatcher change to match, as they do for the RAS, PGX and JPEG 2000 readers.

I keep the existing "needed" computation as is and hand it, with width, height and a bit depth (24 for three components, 8 otherwise), to VxRequirePicture. That way the stream-length check and the picture limit live in one place. I also call VxRequireBuffer with the plane size, samples times sizeof(int32_t), and kPlaneBytesPerPixel.

Tests should cover three cases. A header whose needed bytes exceed the file must fail with kBadData. A picture above a lowered codec limit must be refused. A normal P1–P6 file at the limit must still decode.